The tables tool's `dump` command needs to handle tables that other programs wrote, not only ones this project produced. Two cases matter: a dBASE file in code page 850 that stores empty numbers as asterisks, and a Paradox table in code page 437 whose memo text spills into a memo file. Numbers should print in plain decimal form, never scientific notation. Text should decode to the right accented characters, and memo text should print whole.

Today the tool tests build tables with our own code and dump them back, so they only prove we can read what we write. Files from GDAL and pxlib break those assumptions in several ways. Numeric fields can be filled with '*' for "no value", and those must come out as an empty cell rather than an error or garbage. Text can be in code page 850 or 437. A Paradox memo can be longer than the part held in the record, with the rest in the memo file. Numbers like 1000000000000000 and -0.0000001 are the sort a default floating-point formatter turns into 1e+15 or -1e-07. The related round-trip expectations in the dBASE tests move to "-0.0000001" and "1000000000000000" in the same spirit, so decimal output has to hold everywhere.

I'll add checked-in fixture files and a test that runs the real tool binary through `std::system`. The test redirects output into a `TempDir` and asserts that the process exited normally with status 0. It then compares the whole CSV text exactly. That pins several things at once. Accented characters from both code pages must decode correctly. A '*' number must become an empty cell. Negative and tiny values must print plainly. The date 0001-01-01 must survive. The full memo must be quoted because it contains commas, and an empty memo must print as an empty last cell. The build probably needs a definition that points the test at the fixtures directory, next to the existing tool path; that still needs a look.